When a customer summary or an income summary is exported to Excel, the resulting sheet should be usable as a spreadsheet. Money, counts and points should arrive as numbers, so that SUM and sorting work without retyping, and the footer's totals should appear as the last row, as they do on screen. Exporting to a name that already exists should also not silently overwrite the earlier file. The user should be asked, with 否 as the default, and 否 should leave the file untouched. Both windows need tests that read the exported file back cell by cell.

Both summary windows already have an 导出 button. The customer list is TFrmCustomInfoList and the income list is TFrmChargeList. Judging by the shared export code that the other files touch, the grids show their figures as formatted text such as "1000.00". The export probably took those display strings as they were, so a spreadsheet saw text and could not add it up. The totals lived only in the footer label, and nothing stopped an existing file from being overwritten. The shared exporter is gaining a number role on cells, an optional totals row and a replace question. This file has to show that the two real windows use all three, not only the generic grid test.

The check should run on the bytes actually written, not on the model, because the point is what a spreadsheet reads. I will add a small readSheet helper that runs python3 with xlrd, dumps the first sheet as JSON, and gives a QJsonArray back. That way isDouble() tells a numeric cell from a text one. It prefers /usr/bin/python3 when present and falls back to PATH. On a timeout or a non-zero exit it returns an empty array, so the row-count comparisons fail loudly rather than pass by accident. The income comparison test in another file carries the same helper. Copying it keeps each test file standalone. A shared header would also work, but it is hardly worth it for a dozen lines.

The fixture decides the expected figures. K1 has 88 points and two payments on O1: 1000 and a 500 deposit. For the customer export I expect four rows: the header, two customers and the totals. K1's 子卡总数 should be a real number 2, its points 88, and its 交易金额 1000, with the deposit left out. K2 has nothing to count, so that cell must stay empty rather than become a zero. The totals row starts with 合计, and its figures, the transaction total included, must also be numeric. I will check the header text of column 5 as well, so a column shift cannot slip by.

The income export may show optional columns. So I will find 实收金额 and 折扣 by searching the header row rather than hard-coding their positions. I expect three rows: the header, the single 1000 payment and the totals. The payment's paid amount must be a double of 1000 and its rate 1. In the totals row the first cell counts the receipts as 1, the next holds 合计, and the paid column sums to 1000.

For replacing, I will write "kept" into 收入.xls and then export again with the name typed without its extension. The dialog adds .xls only afterwards, and that path is where an existence check could miss the file. The test then checks that a question was asked, that its default is not 是, and that its text names 收入.xls. After answering 否 the file must still read "kept". Exporting once more with 是 must produce a valid three-row sheet again.

The test also depends on RecordingUiServices queues for the file names, the selected filters and the answers. The export buttons are driven through mouse clicks. The customer export should raise no message at all, so I will assert that ui.messages stays empty there. The test runs under addEngineRows, so it covers every database engine.